A calculation run currently handles another program holding the database file badly. It should wait a bounded time for that program, as the connection is configured to. A window must be able to wait differently for one run and show that it is waiting. If the wait runs out, or the file cannot be written, the run must fail with a distinct error and leave the previous results untouched.

Today `CalculationService::calculate` opens a `WriteTransaction` and hands the whole job to `calculateInTransaction`, which adds a savepoint inside that transaction. The savepoint does nothing there. I write the steps out directly instead: load the dataset with `DatasetReader`, run `Berechnungslauf`, and write through a `ResultWriter` instance. `ResultWriter` is now used as an object, so `calculateInTransaction` changes the same way. I update the header comments to say which `ZuvaError` subclasses come out: `DatabaseBusyError` when another program keeps the file longer than the wait allows, `StorageError` when the file cannot be written. The comments also point batch callers to `BatchCalculation`.

For the waiting, I add an overload that takes a `LockWait`. I don't want a window to change the shared connection's setting permanently. So the overload sets the wait only for the call, through a small RAII guard that restores the connection's previous `LockWait` in its destructor. That also covers runs that throw. The guard is non-copyable.

A test should hold a write lock from a second connection and run the overload with a short limit. It should pin down four things: `DatabaseBusyError` is thrown, the old results survive, the callback was called, and afterwards the connection's `lockWait()` equals what it was before.